Several store writes, such as saving the enabled switch, importing a profile and marking a profile as applied, give the caller no word on whether they worked. When one fails, only a debug line is left behind, so the import notice and the command-line replies cannot tell the user that something was not saved. These writes should report success or failure to their callers.

Today writeCreatingTable runs the write and returns quietly when it succeeds. When the write fails it logs, tries the CREATE, and either stops quietly (the CREATE failed) or runs the retry and only logs the result. storeEnabled and importProfile are thin wrappers around it, so they lose the outcome as well. activateProfile returns early when writes are held or the transaction cannot start, and otherwise rolls back when the clear, the set or the commit fails, all without telling anyone. The import flow is moving into a helper that hands back an outcome per file, and a command channel now answers each request with a line. Both need a real yes or no from these calls.

I'll make these four functions return bool rather than adding an out-parameter or a separate "last error" accessor. The call sites are simple, and callers that don't care can keep ignoring the value. writeCreatingTable returns true on a first-try success, false when the CREATE fails, and the retry's result otherwise. activateProfile returns true only when clear, set and commit all succeed, and false when writes are held, the transaction cannot begin, or anything forces the rollback. The existing debug lines stay as they are. Tests should pin down each of these paths, especially that writes held gives false and that a failed retry gives false.